Names and values that come from element files or a daemon are not cleaned the same way everywhere. Some outputs, such as the TSV schedule, the pass-command log, the SVG sky plot and the ephemeris lines, replace only control bytes and can still emit invalid UTF-8. No output catches the C1 controls (U+0080..U+009F), so a name can still drive a terminal. I want one rule for every output: its result should be valid UTF-8 with no control characters.

Today the header offers three functions. Shown turns bytes below 32 and 127 into "?". ValidUtf8 turns every byte that does not start a well-formed sequence into U+FFFD. PlainText is Shown followed by ValidUtf8. Callers choose between them unevenly. JsonText calls ValidUtf8(Shown(...)) directly. ScheduleTsvLine, Quoted, LoggedName, Escaped, the sky-plot title and the ephemeris lines use only Shown. IcsEscaped runs ValidUtf8 and then its own control check. None of these paths recognises a C1 control: the well-formed pair C2 80..C2 9F passes Shown untouched and also passes ValidUtf8. I plan to make PlainText a single decoding pass. It will use a shared WellFormedLength helper, which I will pull out of the ValidUtf8 loop, and an IsControl test that covers C0, DEL and the two-byte C1 form. Adding a C1 check to Shown would not be enough, because it works byte by byte and cannot tell C2 85 from a lone 0x85. Shown goes away, and every caller switches to PlainText. ValidUtf8 stays, built on the same helper.

IcsEscaped needs real rework. PlainText will turn CR and LF into "?", so I have to split the text at line breaks first, treating CRLF as one break, clean each segment, and join the segments with "\n". Tests should pin these cases: C2 85 becomes "?", a lone 0x85 becomes U+FFFD, NUL and DEL become "?", and overlong forms, surrogates, code points above U+10FFFF and truncated sequences each become U+FFFD. For ICS, tests should cover a lone CR, CRLF and a trailing newline.